Today the script machine's instruction budget is all-or-nothing. Once a run uses up its steps, it fails with "Instruction budget exhausted.", and the host has no chance to decide otherwise. That makes a wall-clock limit per script call impossible: the host cannot check in now and then, see which program and code position is running, and then either let the run go on or stop it with its own message. The host also cannot tell one call from native code apart from the next. The machine's string heap has a fixed size that embedders cannot raise, and some scripts need more temporaries in a single call.

Right now `Execute` decrements `budget` and, when it goes below zero, sets it to 0 and throws `CScriptRuntimeError(kBudgetText, ...)`. A limit on steps is a poor proxy for a time limit, and a host can't turn one into the other without a hook. I'll add a `TBudgetRefill` callback that receives the running `CProgram` and the code position. A count above 0 becomes the new budget and the run goes on. Zero, a negative count, or no callback at all keeps today's error. The callback may also throw its own error, which ends the run like any other error. This keeps the policy in the host instead of building clocks into the VM.

The refill path is rare, so I'll put it in a separate `RefillBudget` marked cold and noinline. That keeps the hot step check in `Execute` small. It zeroes `budget` before calling out, so a throwing callback leaves the budget at 0, the same state the error path leaves today.

To tell calls apart I'll count outer runs: in `Execute`, when `nestedRuns == 0`, bump `outerRuns` and expose it as `GetOuterRunCount`. Script-to-script calls inside one native call don't count again. A host can then tell, at each refill, whether this is a new call and restart its clock.

The constructor gains an explicit `heapChunks` parameter that defaults to `CChunkAllocator::kDefaultCapacity`, and it is passed through to the heap. `<functional>` is needed for the callback type.

Tests should check several things. Repeated refills run an endless loop to the same step count in every run mode. The positions passed to the callback fall inside the spinning function's code. A refill of 0 gives the budget error, and a callback's own error reaches the caller. Nested program calls count as one outer run. A bigger heap holds temporaries that overflow the default heap.